Dependency files and the use cache break when a line runs past about two thousand bytes. A long path splits into pieces that are read as separate lines. One cache record becomes two damaged ones, and a makefile line that is copied gets a line break in the middle. Every line, however long, should be read as one line so that long paths survive reading and writing back.

Today forEachTextLine cuts the text into pieces of at most 2,047 bytes, set by kPiece. When the next line feed is at least that far from the start of a piece, the piece ends early and the rest of the line comes back as another line. The carriage-return strip uses the byte before `next` as its test, so it only fires on a piece that really ended at a feed. Paths can be longer than any fixed piece. The fix is to read each line whole. I take the line from the line feed, or from the end of the text when there is none. I strip a trailing '\r' only when a feed actually ended the line, and I keep the cut at the first NUL. Raising kPiece instead would only move the limit and bring the same damage back. The callback's early stop stays as it is.

Edge cases: a last line with no feed gets no '\r' stripped. A bare "\r\n" gives an empty line. Empty text gives no lines. Code that takes these lines probably needs a look for any buffer of its own sized to the old limit. A test should put cache record and dependency lines around 2,047 characters and well beyond into a cache. It should then check that each one is read as a single entry and written back byte for byte.